The LocatorForm constructor builds its folder, file and drive lists by filling in each Control field by hand. That is about twenty near-identical lines, unlike the one-call helpers used for labels, buttons and picture boxes. The form should declare these lists as compactly as its other controls. Names, kinds, positions, accessible names and event handlers must stay exactly as they are, with no visible or audible change.

Right now LocatorForm's constructor creates three Control objects: Dir1 as a FolderList, File1 as a FileList and Drive1 as a DriveList. For each one it sets name, kind, rect and accessibleName, attaches one handler, and moves it into add(). The other controls on this form, and probably on other forms, go through Form helpers such as addLabel, addButton and addPictureBox, which return a Control&. The lists are the only part done by hand. I'll add a protected Form helper that takes name, kind, rect and accessible name and returns the Control& from add(). Each call site can then chain the one handler it needs. I'm not giving the helper a handler parameter, because each list uses a different event: onDoubleClick for folders, onClick for files, onChange for drives. Three parameters, or a variant, would be clumsier than assigning on the returned reference.

The reference must stay valid until the handler is assigned. I assign right away, before the next add, so this works as long as add() returns a reference into stable storage, which the existing helpers already rely on. The lambdas still capture this and call folderDoubleClick, fileClick and driveChange. A test should check that all three controls exist with the same names, kinds, rects and accessible names, and that each handler is set on the right event and calls the right method.